The measure screen carries the whole pass lifecycle in its own widget code. It keeps the running flag, the tick counts, the start and end times and the video start time itself. The sample step even reads the deviation back out of a text box. None of this can be tested without the window. In video time the polls and samples come from separate video-driven pulse clocks rather than from the decoded frames themselves. When the tracker loses the boat, nothing tells the operator that the line is only holding the boat's last tracked position. A mark picked earlier also survives into a later setup and video.

Right now `MeasureScreen` owns the pass state. `passRunning_`, `tickCount1_`, `tickCount2_`, `passStartTime_` and `passEndTime_` live on the screen, and the times are formatted from `platform_.clock.now()` at Start Pass and at end. `Timer1_Timer` does several jobs: it polls `lineInputs_`, hands over from `autoTrack_` when the operator moved, sets the line, calls `recorder_.poll`, shows the deviation and places markers. `stepTimer_Timer` passes `txtDeviation->text()` into `recorder_.step`, so the stored sample depends on what a widget happens to display. In video time, two `VideoTimePulseClock` objects fire beside `tmr1` and `tmr2`, and `tmr1_Timer` turns elapsed milliseconds into a due time for the tracker. Leaving for Start stops the timers and drops `passRunning_`, and the recorder never learns that the pass stopped.

My plan is to move the lifecycle into `PassRecorder`. It gets an injected clock for the start and end times, owns the tick counts and the running state, and gets an `abort`. `step` then takes no argument and uses the recorder's own last poll. A `TrackedLine` becomes an ordinary line input, first in precedence, in place of the `AutoTrack` widget. A `PassLoop` owns the line and runs the poll-then-sample sequence, and in video time it takes those polls and samples on each decoded frame instead of on a second pair of pulse clocks. I prefer this to keeping the paired clocks: a frame-driven loop is what makes samples land on the same frames at any replay speed, and the recorder can then be exercised as a table of transitions with no widget at all.

On the screen side, `Command1_Click` settles video time once. It needs a file source, the operator's choice, and a non-null frame image. It builds the clock line and hands it to `recorder_.start`, which now also receives the view-only flag. If the frame image is null, the tracker is not told the pass started and the pass runs on the wall clock. `start_pulse_clocks` starts `tmr1` and `tmr2` only when the loop is not in video time. It asks the video for every frame when video time or Auto Track needs them. `stop_pulse_clocks` and `leaveForStart` stop the loop's video time, and leaving also aborts the recorder and stops tracking. `endPass` shows `recorder_.passEndTime()` instead of keeping its own string.

The held line needs a visible cue. `showLine` draws both measuring lines dashed in orange when the recorder's last provenance is Held and the tracker state is Lost. Because of that, the operator's chosen colour and style must be remembered in `lineColour_` and `lineStyle_`. The radio buttons and `setLineColour` go through `showLine` rather than setting the shapes directly. Each shape is only touched when its colour or style actually differs, so a poll at 50 ms does not repaint for nothing. `Timer1_Timer` first reads the line's own coordinates back into the loop, because a line option may have moved it since the last poll.

There are edge cases to keep straight. `Form_Activate` should stop tracking only when no pass is running, since a mark picked before belongs to the old setup and video. Activation during a pass must leave the pass running. Start Pass pressed again while running restarts from sample 0. A replay that ends early should stop the pass the same way an abort does. A mouse press with Auto Track on picks a mark and never starts a pass. Without Auto Track, a press starts a pass only when the recorder says none is running.

The recorder tests should pin the lifecycle as a table. A step before any pass stores nothing. A measured pass ends after N + 1 samples, and a step after the end does nothing. A view-only pass ends in a view-only state. Abort and early stop freeze the sample index even through ticks. Activation returns an ended or aborted pass to Idle. The existing whole-pass test changes to call `poll` and then `step()` with no argument.